Long filter calls cannot be stopped with Ctrl-C. While one scans a large capture, the Python main thread sits inside native code and handles no signals. Regex patterns that hit the matching engine's limits silently count as "no match", so users cannot tell a true miss from an undecided one; such calls should report which patterns hit the limits and how many events or processes they left undecided. A batch read that names a field several times, or through several aliases, should project it only once. A file that shrank after it was opened should raise a clear error rather than produce garbage.

Today `VeskoReader` keeps `reader()` private. Each public entry point takes its own `shared_ptr<const PmlReader>` inside the call. `read_events_batch` does that and then resolves the selected names into a local `FieldSpec` list on every call. It skips `event_index` but keeps any repeat of a name or alias. `filter_events` takes the tree, the timezone offset and a thread count, and nothing else. It cannot be cancelled, and it cannot say what it failed to decide. The regex layer already treats a search that reaches the match limit as no match, but nothing counts those searches or passes them up.

Interruption has to come from the binding. Signal handlers only run on the main thread, and only while it can take the interpreter lock. So the binding will run the work on a helper thread and wake every few milliseconds to run pending handlers. When a handler raises, it sets a cancel flag and waits for the work to stop. For that, `filter_events` needs an overload that takes a `const CancelFlag*`, forward-declared here. `run_filter`, which owns the scan loop, needs it too. I keep the pointer nullable so callers on other threads, and short work, can pass null. I keep the old three-argument `filter_events` and probably have it forward with nulls, so existing callers do not change.

For reporting I add a `FilterReport` holding a list of limit hits. Each hit carries the pattern, whether it was counted over processes or events, and a count. The report pointer is threaded through `convert_tree`, `convert_tree_recursive`, `build_process_mask` and `run_filter`. Process-field leaves are decided once per process in the mask, and event leaves during the scan, so both stages must be able to record hits. The scratch-side counting (`note_limit_hit`) keys on the regex. Lowering the match limit and adding a depth limit makes such hits more likely, so reporting them as a warning matters more. The report is also nullable.

For the batch path I pull name resolution out into a static `resolve_fields` that returns a `FieldSelection`. The binding can then resolve once and convert many slices. Resolution drops repeated names, drops later aliases of a field id already taken, and skips `event_index` and negative ids. It throws "Unknown field: '...'" at the first unknown name. The category no longer lives in the selection, so the projection has to get it some other way. That still needs checking. The new `read_events_batch` overload takes a `const PmlReader&` the caller holds, which is why `reader()` becomes public. Converting the detail field runs `json.loads`, which can run Python code and let another thread close the reader. The caller therefore holds one reference across the whole call. `process_table()` is documented as valid only while that reference is held. Both new paths take the mapping guard and raise FileChangedError if the file shrank.

Edge cases: an empty index list clears the output. A closed reader in the old overload also clears it. Duplicate names in any mix of aliases come out once, in the order first named. `detail_to_py` must now swallow only ValueError from the parser, so an interrupt raised during the call still propagates.

Tests should pin down several things. Repeated names and aliases give one column each. An unknown name raises with that exact message. A catastrophic pattern yields a warning that names the pattern, with a count and an events/processes marker, and its events are excluded. Cancelling mid-scan raises KeyboardInterrupt promptly. Shrinking the file after open raises FileChangedError from both filter and batch reads.